There is no way to ask the scheduler service to run a task now. A task runs only when its schedule says so or when its event is posted, so an operator who wants an immediate run has to edit the schedule or wait. We want a request table, SHD$RUN_NOW, that the service notices promptly, and at once when SHD_RUN_NOW is posted. It should run each requested task once, even when several services share the database. Requests the service will never run must not sit there for ever. Separately, the run history grows without bound: with KeepLogDays set, history older than that should be deleted regularly.

Today the worker's polling loop only starts the runners that are due and sleeps. It wakes every kRescheduleCheck to see whether a run has moved a due time. The load reads the active tasks within their run dates, and besides its tasks' events the worker subscribes to SHD_RELOAD only. The loop never touches the database itself. All the worker's database work happens in the working-window pass and in the reload, which exclude each other. That leaves no place where a request table could be read, and no place where old history could be deleted.

I want the loop to read SHD$RUN_NOW on every pass. It should also wake when SHD_RUN_NOW is posted, so I subscribe to that event next to the reload event and set a flag the sleep checks. For each request I start the existing runner with a request-only start rather than running anything in the worker. The runner already locks the task row and writes the log row. If it marks the requests started under that lock, and deletes them in the log row's transaction, a request is consumed exactly when its run is logged. When another service took it first, a request-only run finds nothing and does nothing.

A request can name a task the worker has no runner for. The query that reads requests can give the reason in words, using the load's own conditions: the task does not exist, is not active, or is outside its run dates. Those requests are deleted, with a line in the service log. A task that should run but has no runner was probably added after the load, so I ask the main thread for a reload. I remember the load count at which I asked, keyed by request number. If a later load still leaves the task without a runner, I drop the request, so it cannot wait for ever.

Older databases lack the table. The load checks for it in its own transaction and passes the answer to every runner's settings, so that runners do not try to claim requests. A table created while the service runs must also be noticed. For that, the loop looks for it now and then and asks for a single reload. A check that keeps failing should not flood the log.

Pruning works on the same loop. It starts soon after serving begins and then runs every kPruneInterval, or after kPruneRetry when a pruning fails. It deletes in transactions of kPruneBatchRows and spends at most kPruneSlice per pass, so due tasks are not held up. The cut-off and the running count carry across passes, and one line reports the total.

The loop now uses the worker's connection, and the window pass must never see it busy. So the pass holds a new mutex, and the loop only tries for it, skipping its database work when it cannot have it. A blocking wait there could stall due runs behind a long pass.

Tests should show that:
- a request for a loaded task runs it once and is gone afterwards;
- requests for missing, inactive or out-of-date tasks are deleted with a log line;
- a task added after the load is picked up through one reload;
- posting SHD_RUN_NOW wakes a sleeping loop;
- pruning deletes only rows older than KeepLogDays across several passes and logs the count;
- the loop does no database work while a window pass is running.